Saving a waveform uses its own way of writing a temporary file next to the target and then renaming it. The log window and the script save function each do this their own way too. The waveform path has real gaps. Its fixed temporary name can collide between saves. It takes no account of a symbolic link, a pipe, a device or a read-only file at the target. Its error messages never say why a save failed. Waveform saves should follow the same careful rules as the rest of the program, and every failure message should name the file and give the system's reason.

Today `WriteWaveformFile` opens `sFileName + ".part"` with `fopen` in "wb" mode. A local `uPartFile` guard deletes that file unless `fKeep` is set. At the end the code flushes, closes and calls `rename` over the real name. The header is written through a small `WriteAll` helper, and `uRowSink::WriteTo` writes with `fwrite` to a raw `FILE*`. For binary saves, the header length is patched in with `fflush`, `fseek` to `LengthOffset` and `fwrite`. Every failure ends in a fixed message such as "The file could not be created: " plus the name, or a German sentence for header or row data. The errno is never kept, so a full disk, a missing folder and a denied permission all read the same.

The fixed ".part" suffix is the first weak spot. Two saves to the same name share one temporary file, and a long name plus the suffix can run past the name limit. Renaming over a symbolic link replaces the link instead of writing to its target. A pipe or device at the target is renamed over as though it were a file. A read-only file is silently replaced, because the rename only needs permission on the folder. The log window's save through `QSaveFile` and the script save's raw `open`/`write` handle these cases differently again. I want one helper that all three use, so the rules live in one place.

A shared `Utility::uFileSave` with `Begin`, `Write`, `WriteAt` and `Commit`, each filling a `sReason` string, fits this file's shape closely. `Begin` replaces the fopen plus guard. The object removes its temporary file unless it is committed, so the early `return false` paths stay as they are and no guard struct is needed. `WriteAt(LengthOffset, &iHeaderLength, …)` replaces the flush, seek and write sequence. `Commit` replaces the flush, close and rename, and reports which step failed. I could keep the local guard and only add errno text to the messages. That would leave the collision and target problems in place, and the logic would still be copied three times.

Messages go through `Utility::FileFailure(prefix, sFileName, sReason)`. I expect it to append the name and the reason to the prefix. The German row and header sentences therefore get a trailing space so the appended text does not run into them. Where the old code called `WindowLog::PostError` (creation and the final rename), the new code still does. The write-failure paths still only set `sError`, as before. A stop word in the row loop still breaks out, and what was gathered is still written and committed.

`uRowSink::WriteTo` changes to take the save object and a reason string, so its declaration in the header has to follow. Any other caller of `WriteTo` with a `FILE*` needs a look. The local `FileCloser`, `uPartFile` and `WriteAll` helpers go away, and the new header include is added.

Tests should cover several behaviours. A save into a missing folder should fail with the system's reason in the message. A failed or stopped save should leave an existing file of that name unchanged and leave no temporary file behind. A target that is a symbolic link should keep the link while its target gets the bytes. A read-only target or a pipe should be refused. A binary save should carry the header length as four bytes at offset 11, just after "DATA OFFSET". Two concurrent saves to one name should not corrupt each other.